The test sources are not wrapped the way the project's formatter now lays them out, so running the formatter rewrites several test files and buries real edits in the noise. Bring those files in line with the formatter's current output, with no change to what any test checks.

The ReadIntRule parameter list is wrapped at a narrower width than the formatter now allows, three IntCase entries per line in most rows. The same happens in other test files: the permissions call in TempDevice::TearDown, the streamed message on the ASSERT_TRUE in the killed-rewrite test, and the PrefixCase list. Probably the formatter's column limit was widened, and these files were never run through it again. The fix is to rerun the formatter and accept its packing. Rewrapping by hand or fencing the lists off from formatting would only make them drift again the next time the tool runs.

This is layout only. The INSTANTIATE_TEST_SUITE_P call must keep exactly the same twelve cases in the same order, and every literal has to survive byte for byte: the escaped tab in "\t-7", the empty string paired with -99, and the overflow inputs that map to INT32_MAX and INT32_MIN. No new test is needed. The checks are that the suite still builds the same parameter set and passes, and that running the formatter over these files again changes nothing.